The CLI tests start the command-line tool and the simulator under a time limit, but each suite does it its own way. Some call the runner's raw method and some call the child-process helper directly. The FIFO refusal test also wraps the tool in an external `timeout` program with a 10-second limit inside a 5-second run, so the comment and the real limit disagree, and the test depends on a system binary. I want every end-to-end test that launches a process to go through one shared, in-tree way of running it within a limit. A command that hangs should then fail the same way everywhere, with no external tool.

Today the World, Machine, Planted and Cli helpers, and a few individual tests, call `TMUtilRunner(...).runRaw(args, limit)` or `ChildProcess::run(KESTRIX_CLI, args, limit)` directly. The limits vary: 5s for most, 20s and 30s for some helpers, 60s for the simulated-world comparison. The odd one out is `FifoInPlaceOfAFileIsRefusedWithoutWaiting`. It prepends `"10", KESTRIX_CLI` and runs `/usr/bin/timeout` with runRaw's 5s limit, and its comment promises status 124 after 10 seconds. The outer 5s limit would act first, so the comment does not match what happens. The test also relies on `/usr/bin/timeout` existing, which I should not assume on every machine these tests run on.

I want one test-support helper that takes either a `TMUtilRunner` or a program path, plus the arguments and a limit. It returns the same result type the caller already uses. A run that reaches the limit is ended and comes back as a failure. I am not adding another external wrapper, and I am not relying on whatever runRaw does at the deadline, which I still need to check. That way a hung child surfaces as a clear test failure in one place, and every call site keeps its current limit. The FIFO test then runs the tool directly with `--root`, and its comment changes to say the command is ended at the limit and fails.

Edge cases: the out-of-memory test runs `/bin/sh` with `ulimit -d` and then execs the tool. The limit applies to the shell process, which the exec replaces, so wrapping the sh runner should cover the tool. The `cliAfter` shell prelude works the same way. Each file that switches needs the new header included. The FIFO tests should still check that each case exits with its expected code and stderr text well within 5s. If the tool ever blocks on the FIFO, the test should fail instead of passing through a timeout status.